The table of codes a MARC 21 leader may hold at positions 05-11, with its per-place lookup, exists only inside the leader-codes warning in this file. Other parts of the reader now need the same check. One example is telling whether a record found by its structure holds its own status, type and level. Each of them should give the same answer as the warning, and the codes should be defined in one place.

Today LeaderCodesWarning keeps a local kCodes array of seven code strings and builds a constexpr table of 256 booleans for each place. It walks leader/05 through 05+6 and returns the "Leader holds codes no MARC 21 leader holds at 05-11" message when a byte is not in its table. Nothing outside the function can reach that table. Another part of the reader now wants to check status, type and level against MARC 21 codes. It could copy the strings, but then the two copies could drift apart.

So I am moving the strings into the shared iso2709 header as kMarc21LeaderCodes, next to HoldsLeaderCodes. I am moving the octet tables behind IsMarc21LeaderCode(i, c), and that header needs <array>. The warning then loops over std::size of that array and calls the helper. The count of places and the substring length in the message stay at seven, so the wording and behaviour stay as they are. The per-place set must stay the same, including the blank in level and coding scheme, the digits allowed at type of control, and "2" at 10 and 11. A test should check that a leader with an unknown code at each place still warns with the same seven-character excerpt, and that a valid leader does not warn.